Building the name line from a first and last name can take seconds when the last name occurs in the first name many times without being a whole word, for example long runs of the same letter. This runs on the thread that feeds the batch, so it stalls the batch. The whole-word check should take time linear in both name lengths. Its results must not change: whole words only, hyphenated and overlapping cases, and empty names.

Today ContainsWord calls text.indexOf(word), checks whether the hit is bounded by non-word characters, and otherwise searches again from at + 1. Each indexOf can cost up to the length of the word. When the word matches at nearly every position and only the boundaries fail, as with a long "a…a" inside a longer "a…a", the cost is roughly text length times word length. That is what makes NameLine slow. I will replace the repeated search with a single Knuth-Morris-Pratt scan. I build the border table for the word, walk the text once, and at each full match test the same start and end boundary conditions. Then I fall back through the border so that overlapping occurrences are still visited. The parameters become QStringView, which avoids copies. An empty word, or a word longer than the text, returns false early. That keeps the empty-name results as they are, since ContainsWord already returned false for an empty word.

The tests should pin down the boundary behaviour the new scan must keep. A whole word that comes after failed matches ("Clark-Clark Clark") is still found. An overlapping non-word occurrence ("Anan Ana") is handled. A last name longer than the first name ("Ana" with "Anan") gives "Ana Anan". Separately, one test times NameLine on 200000 and 100000 'a' characters. It expects the plain concatenation with a space and a generous bound of under 500 ms, so a return to the quadratic search fails the test.